Several end-to-end test files each carry their own copy of the helper that runs vorna-cli against the simulated mixer, and the copies have drifted apart. The snapshots one passes --quiet and the others do not, and they find the program in different ways. There should be one shared way to run the second client, so every test gets the same clean output.

Right now this setup-pages test file has its own runCli in an anonymous namespace. It builds the argument list from "--mixer", "127.0.0.1" plus the caller's arguments and launches VORNA_CLI_PROGRAM. After waiting up to 20000 ms it returns the trimmed output, or "failed: " followed by what the program said. The routing, channel and mixer-strip test files have near-identical copies that find vorna-cli through buildFolder(). The snapshots copy adds "--quiet" so progress lines stay out of the output. I'm keeping one inline runCli in the shelltest helper header, guarded by #ifdef VORNA_CLI_PROGRAM. It uses the compile-time program path and always passes --quiet.

Every local copy has to go, or the calls become ambiguous with the shared one, and each file needs to reach it through the shelltest namespace. Forcing --quiet on tests that used to run without it changes what they compare. Assertions that matched progress text would probably break and need a check. The buildFolder() files are guarded only by VORNA_SIM_PROGRAM, so I need to confirm VORNA_CLI_PROGRAM is defined wherever those tests are built. The existing end-to-end tests already cover this and should pass unchanged.